Reading the target column or target row property always gives "0", whatever cell the target actually sits in, so scripts that need the cell position get nothing useful. The cell-is-merged and passthrough properties have a related problem: their answer arrives in the engine's result text, but the row's value is read from a text buffer, so the caller probably sees an empty or stale value. These properties should report what the engine actually knows about the current target, and a value left over from an earlier query should never show up as the answer.

Today `GetPropertyInternal` runs a row's `getStep` through `RunFrame` only when the row has one. If it has none, it falls back to `AnswerFromTarget` for the hotspot and record-type codes. The target column and row codes, 2602 and 2603, have no get step. They drop into the numeric switch, where they share a case with 2623 that sets `haveNumber` and writes a literal "0" in text mode. The engine has its own position query for these rows, so the answer it has is never asked for.

I want the column and row rows to run the engine's query, which the engine keys by the row's own code. The plain route would be to give those rows a `getStep` in the property table. But the table also says what the step is, and `getStep` already means the get step elsewhere. So I'll add a small helper that returns the code that reads a row: the row's own code for column and row, and otherwise its `getStep`. `RunFrame` is called with that code. `EngineReads` uses the same helper, so these rows count as engine-read when `chunkHandled` is set. After that, 2602 and 2603 come out of the hardcoded case, and 2623 stays there as before.

The second half is where these answers land. Column, row, cell-is-merged (2601) and `PROPC_PASSTHRU` answer in `ResultText`, but the row reads its group's text buffer. For these codes I'll clear the result text before the step runs, so a previous answer can't be mistaken for this one. After the step runs, if `ResultTextLength` is non-zero and `GroupBuffer` gives a buffer for `row->group`, I'll copy the text over with `CopyOut`, bounded by `kTextBufferSize`. This happens before the `group <= 10` read so that read sees the fresh value. If nothing was answered, the buffer is left alone rather than zeroed, which matches how the other rows behave. If the group has no buffer, nothing is copied. I still need to check that `ClearResultText` resets the length as well as the text, and that the groups these rows use really map to buffers.

A test should read column and row on a target that is not at the origin and expect its real position, not "0". It should read cell-is-merged on a merged and an unmerged cell, and confirm the answer reaches the caller through the buffer. It should query a result-text property right after another one and check that the first answer doesn't leak into the second. It should also check that code 2623 still returns "0" in text mode.